Running out of memory should say the same thing and change nothing, whichever phase it happens in. The run is split into four step slots: collect, sort, assign rows, and an optional combined collect-and-sort that is left empty unless used. That is awkward to drive and to test, since every phase has to say which path runs. The run should instead have two stages: produce the ordered points, then build the figure. The fault test must still cover every phase (gathering, gathering and sorting at once, sorting, ordering clusters, building the figure, sending and saving) with the same outcomes.

Right now the fault test builds each phase from a four-slot RunSteps: collect, sort, assignRows, and a collectSorted slot that is nullptr for three of the six phases. The gathering-and-sorting phase puts CollectSortedOutOfMemory in that last slot. The building-the-figure phase passes fast.collectSorted there as well. So the driver presumably has to choose between the separate collect/sort path and the combined one depending on whether that slot is set. That optional slot is where the awkwardness comes from. I'd rather have one step that takes the job data and run parameters and hands back points already in order, followed by assignRows. Then there is only one path and no null to check. The old combined step becomes the fast first step, which I'm calling gatherInOrder.

Once the steps are merged, the test helpers that used to fail only sorting or ordering have to gather the points themselves before they fail. Where RefuseBlocksFromNow sits matters here. In CollectOutOfMemory it comes before gathering, so the failure lands in gathering. In SortOutOfMemory and OrderOutOfMemory it has to come after CollectPoints and before SortPointsAlongAxis or OrderPointsAlongAxis. Otherwise those phases would really fail in gathering and would no longer test what their names claim. I need to check that CollectPoints and SortPointsAlongAxis behave like the old fast collect and sort, so the only thing that differs between phases is where memory runs out.

Outside the test, the RunSteps definition, the driver that calls it, FastRunSteps, and any other callers or tests that build RunSteps with four members all need updating, and I still need to look for them. The test should still require every phase to print the same out-of-memory line and leave the existing state untouched. The "sending and saving" phase still uses the full fast steps and expects true, same as before. The building-the-figure phase should fail only in RowsOutOfMemory, after a normal ordered gather.